The storage directory mixes two kinds of code: low-level file formats and paths (ini, language, profile and zone files) and the world-level logic built on them (world store, zone links, quick list, zone operations). Split them so each part is easier to find and the layering stays clear.

This e2e test pulls everything from storage/: IniFile, Language, Paths, ProfileFile and ZoneFile, which read and write files on disk, alongside WorldStore and ZoneLinks, which manage a loaded world. I am moving the file-level headers to files/ and the world-level ones to world/. The map views go to view/map/ at the same time. The namespace stays storage for now, since Language.cpp and ProfileFile.cpp still open namespace storage. That way only the include paths change and no call sites do.

In this file only the include lines change. The new paths go in alphabetical order, so the files/ block comes before map/ and the world/ block comes after text/. Every other user of these headers, including tests, benchmarks, the session code and the sources themselves, needs the same renames. The build files probably need to list the new directories too; I still have to check that. Nothing changes in behaviour, so the current test suite building and passing as it does now is the check.